When learned phrases cannot be saved, switching between XingMa and PinYin should still change the method. The engine keeps the phrases in memory, and the user is told once per run rather than at every switch. The header comment on the toggle still describes the old behaviour, and the "already warned" state sits in a function-local static instead of belonging to the main frame.

OnToggleInputmethod calls ResetInput and then g_engineOps.fileLexicon(). When that fails it shows kMsgLexiconUnsaved, but only once, because a function-local static bool records that the box was shown. After that it flips c.InputMthd regardless. The comment on the declaration in CMainFrame still says the method stays when saving fails, which no longer matches what the code does. The static also hides per-frame state inside a member function.

The comment on the declaration needs to say that the method changes anyway, the engine keeps the phrases, and the box appears only the first time. The flag moves into CMainFrame as a member initialised to false, next to the other frame state. There is one frame per run, so "once per frame" and "once per run" mean the same thing. The static then goes away. A test should fail fileLexicon, toggle twice, and check that the method alternates and the box is shown exactly once.